At start-up the program only checks that the default media engine's files are present. It cannot load the engine's libraries until the window has painted. If the default engine then proves unusable, because a module won't load or there is no sound server, the learner is left on an engine that plays nothing. Instead, the backup engine should take over silently once this is known. The current lesson and sentence should stay, anything that was playing should continue on the backup engine, and the new choice should be saved. A working default engine, or a backup engine the learner already chose, should be left alone.

Right now `start()` decides the engine from a file check alone. When the libraries are read later and the default engine turns out to be broken, nothing reacts. The session keeps `engineChoice` at 2 and a default-engine player that produces no sound. The start-up's automatic play of the remembered sentence, which is already under way when the libraries become loadable, simply goes nowhere. So the session needs a second, full check of the default engine that runs after the first paint. Both `main` functions should trigger it through `MediaModules::whenAllowed` on the window.

The session already has a nearby path: an unavailable default engine at start-up falls back to the backup with a message and a help page. I don't want to reuse that here. This situation is not the learner's doing, and by now they are already looking at a sentence. The fallback should be quiet: no dialog, no shell URL. It should behave as if the learner had picked the backup. That means setting `engineChoice` to 1 and writing the study settings immediately. A write failure is left to be reported when the program closes, not shown now. Before writing them, I switch the voice to `Engine::Backup`, reopen the lesson media, and drop the default player.

The delicate part is restoring what was playing. Before switching, I record whether the loop was in continuous play or watching a sentence span. If it was continuous, I set the backup's position to the sentence start and restart continuous play. If it was a single sentence, I play that sentence again. The current sentence and its start must not change. The check returns early if the choice isn't 2 or if the default engine proves usable. In that case no engine objects may be created.

The test should start on sentence 2 with the default engine chosen, advance the clock 100 ms into the automatic play, then make the default unavailable and call `confirmDefaultEngine()`. It should confirm that the choice is 1, both in the view and in the settings file. There should be no messages or URLs and no default sentence player. The sentence should still be 2 with its start at 3000. The backup should have opened the same media path with one seek to 3000 and a span end of 4000. After another 1100 ms there should be one pause and a read count of 1. Finally, with a choice of 2 and a usable engine, or a choice of 1, nothing new should be made and the choice should stay as it was.